Two test fixtures each define their own nearly identical fake implementation of ShellPort: a CommonDialog, a caption string and no-op stubs. Keeping two copies in step whenever ShellPort changes is tedious and error-prone. The tests should share a single fake shell instead.

The spectrum view test defines FakeShell and the other view test defines FileShell. Both override CommonDialog1, mnuOpen_Click, SetCaption, Caption, SetPointer, ProgAdd and LineStyleChecked, and both hold a dialog and a caption. The one real difference is LineStyleChecked. FakeShell returns a mutable lineStyle member that defaults to true. FileShell hard-codes true. If ShellPort gains a method, both copies break, and it is easy to update one and not the other.

I plan to move one fake into a shared test header, test_shell.h, as TestShell. Both fixtures then include it and declare a TestShell member. I will keep the settable lineStyle flag, defaulting to true, so the file-based tests behave as before and any spectrum test that flips the flag still works. The shared header also needs to be wired into the test build. It is also worth checking whether other test files carry their own copy of this fake. The existing tests should pass without change, since the behaviour of both fixtures stays the same.